When a clerk's program dies in the middle of a save, it leaves that save's journal beside the database file. Taking a backup of such a folder today produces a copy that can hold the half-written save instead of the database as it stood before. The next program to open the original would roll that save back. The backup should hold the same state that program would find: the database without the unfinished save. Otherwise a restore brings back a damaged or inconsistent company file.

CopyDatabase opens each source database with the "ro" URI mode and SQLITE_OPEN_READONLY, then steps the online backup from that handle. A read-only connection cannot roll back a hot journal. So when a crashed program has left a journal with the old pages, the engine has no way to put the file right before copying. This surfaces either as the half-written pages or as a SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY error. StepFailure then files that error under the generic SQLITE_READONLY branch and reports it as a write failure of the backup folder, which blames the wrong side.

My plan is to open the source with "rw" and SQLITE_OPEN_READWRITE first. We still only read, but the engine can now roll the journal back on the way in, just as the next clerk's program would, and the copy holds the database without the cut-short save. If that open fails, for example because the file or its folder does not allow writing, I close the half-opened handle, null it, and fall back to the old read-only open so nothing is lost compared with today. In that fallback a hot journal still cannot be fixed. So StepFailure should recognise SQLITE_READONLY_ROLLBACK and SQLITE_READONLY_RECOVERY before the broad READONLY check and report them through SourceFailure as a problem with the database. The header comment should stop calling the connection read-only and say it only reads.

The test has to reproduce a real crash. It shrinks cache_size so a DELETE inside an open transaction spills pages to the file, then copies the .sqlite file and its journal to another folder while the transaction is still open. It checks that the journal exists there, takes a backup of that folder, and compares the row count in the copy with the count from before the delete.